A missing catalogue table is created at startup in several steps: first an empty table, then its index, then its starting rows. If the power goes or an error hits partway, a table can be left with no index or no seed rows, or as an empty file that counts as present and is never created again. Creating a missing table should be all or nothing, so a cut never leaves a half-built table behind.

Right now createTable calls dbf::Table::create straight at the final path in the data directory. It then adds the creation index and appends the seed rows one at a time, and the table is closed when the unique_ptr goes out of scope. Every step after create writes into the real file. A crash or throw in between leaves a table at its final name that lacks its index or some of its starting rows. Startup's presence check only asks whether the file exists, so that table is never rebuilt. My plan is to build the table somewhere beside the final path and move it into place whole once the index and seeds are written. The same addIndex and seed loop can run inside a callback, so this file only hands its body to a Table::createWhole helper. Wrapping each step in try/catch and deleting the file would not survive a real power cut, which is why a single move into place is the better fix. The seed rows are still set by position, with column 0 left for the Id that the post fills in.

An earlier version may already have left an empty file. tablePresent should treat a zero-size regular file as missing, so the table is created again in its place. The helper must also clean up its scratch files, presumably hidden dot-files in the data directory; I still need to look at how it names them. The test should make an empty SampleType file and call createMissingTables. It should then confirm the table reads back with its 9 starting rows and passes check, and that no dot-prefixed entry is left in the directory.